Several test files carry their own copies of the same helpers: the list of parameter settings that engages every stateful stage, the readBytes and writeBytes file helpers, and a temporary-folder class. When one copy changes, the others drift out of step unnoticed. These helpers should each be defined once and shared by every test that needs them.

In this file, engageEveryStage starts the session at kRate. It then sets a hard-coded list of ten row/value pairs, and a comment says these engage the gate, auto wah, stomp delay, overdrive, lead amp, cabinet and spring reverb. Probably another test needs the same "every stateful stage on" configuration. If each test keeps its own literal list, adding a stage or renumbering a row means editing several places, and a missed copy gives a test that silently covers less. So I'll move the pairs into a shared table under support/ (testsupport::kEveryStageSettings) and loop over it here. The comment listing the stages goes with the table. The loop still casts each value to float for setPlain.

The same consolidation applies to the duplicated readBytes/writeBytes in the plugin and UI test headers, which become using-declarations of testsupport versions. The UI test's mkdtemp-based Folder becomes a thin subclass of uitest::TempFolder that only sets and clears the settings-folder override. A test should confirm that the rendered output from engageEveryStage is unchanged.